The tree views pick their pictures with bare numbers such as 1 and 2, 3. The meaning of each number lives only in a comment next to the image list, so a reader can't tell which picture a node shows. Tests repeat the same magic numbers. Tree and toolbar images should be referred to by meaningful names. The guard helper should also be taken from its shared core home rather than the app layer.

Today the help page's ShowTv4 calls tv4->setNodeImages(node, 2, 3), and the drug tree does the same with 1, 1 for categories and 2, 3 for drugs. The only key to those indices is a trailing comment on treeViewImages() listing house, green book, blue book closed, blue book open. I'll put named enums in the Icons namespace so the order lives in one typed place: TreeImage for the tree pictures and ToolImage for the toolbar. The enums are plain int-based so setNodeImages and ImageList::icon keep accepting them without casts. Help topics use BlueBookClosed and BlueBookOpen, the same as drugs. The underlying values must stay 0–3 in list order, because the image list is still indexed positionally.

The guard wrapper is moving from app to core, so the include and the app::guard calls here switch to core/Guard.h and core::guard. The query pages' connections change the same way. The drug-lookup test should compare icon cache keys built from the named enums. It also needs to pin down that category and drug nodes still get the expected pictures.